When unmornak restores on several threads and the final check on the .bk file's size fails because fstat itself errors, the failure gets no message of its own. It should be reported against the .bk file with the system's error text, as other read failures are.

After a threaded restore, restore passes bk.input.still_of_size() into finish_restore as the answer to whether the file kept its size. test_file uses the same check. still_of_size returns false both when fstat fails and when st_size differs from size, so a failed fstat looks exactly like a file that changed under us. The errno is lost. The user probably sees a "changed while read" kind of outcome from finish_restore instead of "story.bk: <reason>".

I'll make the check return an int: 0 when the size is unchanged, -1 when it differs, and errno when fstat fails. In restore, a positive value goes through fail(bk_path, "%s", strerror(...)), just like the read_error path a few lines above. Otherwise finish_restore gets size_now == 0. test_file only needs the comparison with 0, because any other value sends it to the whole-file judgment. I'm using a tri-state value rather than reading errno after a false bool, because errno is not reliable once other calls have run. The header comment has to describe the new values. For a test, I'll add a failure-walk program that runs unmornak with -T2 on mixed input, so several dictionaries actually restore on threads. It should expect the second fstat failure to be reported against story.bk.